The web view tests that drive real input and downloads through the probe rely on fixed sleeps. A right click is followed by 300 ms and a key press by 300 ms. The two-download script waits 1.5 s after each download, and `until` gives up after 100 polls of 50 ms. On a slow or loaded machine these guesses fall short, and the tests fail for no real reason. On a fast machine they waste time. Each step should wait for the event it depends on, so the tests pass however slow the machine is. Any time limit should only guard against a hang.

Right now `real_input` gives the page three helpers. `until` polls a check at most 100 times with a 50 ms pause. `rightClick` posts the click, waits for the page's contextmenu listener to record it, and then sleeps 300 ms on the hope that the engine menu has reached the window. `press` posts the keys and sleeps 300 ms. `two_downloads` starts the PDF library's save, sleeps 1.5 s, starts the anchor download and sleeps 1.5 s again. Every one of these sleeps guesses how long the host and web process take. The menu check and the report's download list break when the guess is short.

The probe can now answer `probeWhen(...)`, which resolves once it has seen a named state. Two of those states fit here. `{synced: true}` covers everything the page's process sent the window before asking, such as the context menu. `{downloadsEnded: N}` covers downloads ended after the host's own handling. So the right click ends with `probeWhen({synced: true})`, and the downloads wait for `downloadsEnded` at 1 and then 2. That also orders them, so the fallback starts only after the recap has ended. I prefer this to a longer sleep because it ties each step to the actual event.

Keys are handled inside the page, so the page itself can tell when a press is done. I resolve on the keyup of the last key released. For a combination like "ctrl+c", that is the modifier named by the first segment, since it goes up after the main key. For a plain key it is the key string itself. That matching assumes the `keys` strings use the names shown, "ctrl", "shift" and "alt", with the DOM key names Control, Shift and Alt. I should check the callers' strings against that. A single key whose xdotool name differs from `event.key` would never resolve, so those strings need a look too.

`until` becomes a time ceiling of 120 s rather than a count of polls, and it remains only a hang guard, well under the probe's own 240 s timeout. The existing tests are the check. The context-menu test should still see its menus in order, and the download test should still find both files, now without depending on the machine's timing.